The command-line runs (help, version, effects, symbols, list, dump, compose and send) are all worked out inside the application class, next to the window start-up. This work cannot be driven or tested without building the whole application object. The headless path also depends on the UI picture code only to get the simulation's fan background. The translation between settings and the message document is private to the application, so nothing else can reuse it. I want the script work to stand on its own, with the same exit statuses and messages. I want the settings-to-document translation to be reusable and the fan picture to sit with the preview code.

Today RunCommandLine does everything itself. A switch answers Help, Version, Effects, Symbols and Error before any start-up. Window gives kUsage. It then computes whether the run reaches a display, calls startCommon, makes the link drivers, and branches into ListLinks, DumpProjectFile, composeFromCommandLine or SendProjectFile. Each branch except List rebuilds document_ through the private documentFromSettings. Glyph files load differently per branch. Dump loads them only for JSON output, compose always loads them, and both free them afterwards. composeFromCommandLine also does the save or animation writing. It refuses an empty message with kNoData and reports a failed write with kCannotWrite. For the GIF it uses pictures::fanFrontView, which is why the application includes ui/Pictures.

The cause is that everything a script run needs lives in members of CTessivoApp: settings_, moduleFolder_, the driver and stream overrides, inputOverride and previewOverride. So I will gather those into one value the runner receives. It holds a reference to the settings, the LIB folder path, the chosen LinkDrivers, the two streams, whether stderr is interactive, and the two overrides. RunCommandLine keeps only what is truly the application's job. It sets up the stderr message sink, calls startCommon with whether the line reaches a display, creates the drivers, hands the context over, and calls finishCommandLine. The early modes go to a function that returns an optional status, so the app knows whether start-up is needed at all. I prefer this to turning the private helpers into public members, because that would still tie every test to the application object.

documentFromSettings and settingsFromDocument become free functions taking the settings explicitly. The first returns the document and the second fills settings from a document. InitInstance assigns the result to document_. WriteSettingsFile now checks for a null document itself, since the old member did that check internally. The bUserFont rule has to move unchanged: a glyph source that did not change keeps the file's own value. fanFrontView moves out of the UI pictures header into a preview header. That means its includers (the demo window, the main dialog, benchmarks and tests) switch includes, and QImage leaves the pictures header.

One behaviour shifts. setNames was called only for Help and Version, and now I call it before every command-line run. That is probably harmless, but the output of the other modes still needs a look to confirm it doesn't change. Window mode must keep answering kUsage from the early path. The display test must stay exactly "Send, List, or Compose with sendComposed". Previously the command-line document was stored in document_. Now it lives inside the runner, so I still need to check whether finishCommandLine or a settings write relied on document_ after a script run. The dump and compose glyph loading and freeing must keep their exact conditions.

The streams must still be flushed at the end of the work. The interactive flag must still be false whenever an error stream override is given, so tests never see progress output meant for a terminal. The preview style must still prefer previewOverride over the ASCII choice.

Tests should drive the runner directly with a fake context. They should cover each early mode's output and status, including the usage hint that appears only with kUsage. Compose should be run with an empty message to get kNoData, and with an unwritable target for both save and animation to get kCannotWrite. A settings round trip should show bUserFont is kept when the source is unchanged and rewritten when it flips. A small check should also confirm which command lines reach a display.